The sale, profit/loss, exchange and upload cards each draw their date with an older day block. The invoice cards use a different one. Dates should look the same in every list, so all of these cards should share the date block the invoice cards already use.

Right now SaleSecondCard builds its m_date as a DayBlock. In setValues it calls setDay(values.day, values.monthYear). The same pattern repeats in SecondProfitLossRow, ExchangeRow, ProfitLossRow and UploadCard. These cards render dates differently from the invoice cards, which already use InvoiceDateBlock from invoice_cards.h. Reusing that widget is simpler than restyling DayBlock to match, and it gives one place to maintain.

The new widget takes a DateBlockValues aggregate through show(). I fill it with false, the day and the monthYear. The exact meaning of that leading flag still needs a look in invoice_cards.h. I also need to check that the show(DateBlockValues) overload doesn't get confused with QWidget::show() during name lookup. Each header swaps its forward declaration and member type, and each source includes invoice_cards.h. DayBlock may still be used elsewhere, so I leave it alone. A test should check that each card shows the day and month-year text it is given.